Opening a truncated movie file by path currently fails outright, because the engine's file reader preloads the file and chokes on the missing end. Such files should open and play every complete frame up to the cut, the same way they already do when opened through a callback source.

Right now vorn_open_file clears the sound tracks and calls MovieOpen with the translated flags. If the engine returns a movie, it is handed straight to Adopt with a null source. When the file is cut short, the engine's own reader preloads the data and fails on the missing tail. The callback reader reads frame by frame and so can stop cleanly at the cut. The fix is to count the complete frames with CompleteFrames(movie, length). If that count equals movie->frames, I keep the current fast path. If it falls short, I close the engine movie and reopen through VornFileSource(path) and OpenThroughSource. If the source cannot be created, I report VORN_ERROR_OPEN with MOVIE_ERROR_OPEN.

I keep the engine path for intact files rather than routing every file through the source, because the common case should not pay for the slower reader. Probably the ownership rules need a check: OpenThroughSource should own the source, and free it on its own failure. Tests should open a whole file and check it still takes the direct path. They should also open a file cut mid-frame and check it opens and reports the frames up to the cut.